ISDOC 6 invoices, especially public-sector ones, can list the contracts the document relates to. Each contract has a readable ID, a UUID, a signing date, an end date or a mark that it runs for an indefinite term, a data-box ID, a file reference and a reference number. The document model has no way to read these today, so callers cannot see which contracts an invoice refers to. Documents should expose their contract references so that each field can be read as published. Older 5.x documents, and documents with no contracts, should yield an empty list.

The interface header declares read-only node objects for parts of a document, such as OriginalDocumentReference and SignatureNode. Each has a matching iterator interface, and each has its pointer typedef declared through VELNOR_DECLARE_PTR. Nothing models the ISDOC 6 ContractReference element, so the contract data in an e-gov invoice cannot be reached. I will add an IISDocContractReference interface next to IISDocOriginalDocumentReference. It follows the same pattern: virtual inheritance from IXMLNodeObject, string accessors for ID, UUID, ISDS_ID, FileReference and ReferenceNumber, and TDateTime accessors for IssueDate and LastValidDate. I will also add an IISDocContractReferenceIterator whose Current() returns the new pointer type, and declare both pointer typedefs in the existing blocks.

The one unusual field is LastValidDateUnbounded. An indefinite term is marked by an empty element, so there is no text to return, and I will expose it as a bool. The implementation should test whether the node exists, not read its text. A plain TEXT accessor would return "" both when the element is present and when it is absent, which cannot tell the two apart. A contract with this marker also has no LastValidDate, so that date accessor has to handle a missing element the same way the other DATE accessors do.

The concrete TISDocContractReference uses the existing TEXT and DATE macros plus a hand-written LastValidDateUnbounded. Its iterator comes from VELNOR_ITERATOR_CLASS. The document itself needs a ContractReferences() accessor that returns the iterator. The test invoice builder should emit contracts under an egov option for 6.x documents only. Tests should cover two contracts, one with an end date and one unbounded, and check that the bare 6.0.2 and 5.3 invoices give zero entries and false. A test against the official egov example should check every field and that Next() stops after the only contract.